Drawing a deck of cards and writing the card files both run on the main thread today. While a push or a preview is being drawn, the program stops answering: the UI and the command line go unserved until every card is rendered and saved. The drawing and the file writing should run off the main thread and be awaitable from the push flow, so the program keeps serving while cards are produced.

Right now AppModel::drawCards calls korvel::drawCards synchronously with the kinds, snapshot, calendar() and the renderer from m_collaborators. writeCardFiles works the same way. I want coroutine versions that the push code can co_await. They should take their arguments by value, so nothing refers back to the caller's frame once the work is on another thread. The lambda also has to capture its own copies of calendar(), the renderer and lastPushFolder() instead of touching the model from the worker. Running on a separate thread means the snapshot, the calendar and the renderer must be usable there. That probably holds, since drawing already hands work to worker threads, but it is worth checking.

The obvious route is QtConcurrent::run on the global pool, which won't work. drawCards itself hands card work to Qt's global pool and waits for it, so a drawing thread taken from that same pool could hold a slot the inner work needs, and with enough of them it could deadlock. Instead I'll use a dedicated QThreadPool with a maximum of one thread. It is created once and deliberately leaked so nothing tears it down at exit while work might still be running. One thread also means decks draw one at a time, and a file write queues behind the drawing it depends on. QCoro's QFuture awaiting brings results back to the caller. A test should await drawCardsInBackground and check that it gives the same deck as the synchronous call. It should also check that the written files land in lastPushFolder.